Room files store their name, comment and copyright texts in some legacy encoding such as Shift_JIS or windows-1252. Today `info` prints those raw bytes, and `extract` and `pack` write and read the text files byte for byte. On a UTF-8 terminal or in a UTF-8 editor the texts show up as mojibake, and a text edited in UTF-8 gets packed back with the wrong bytes. Users should be able to pass `--encoding NAME` to info, extract and pack so that texts are shown, written and read in the locale's encoding. Without the option, the current raw-byte behaviour should stay as it is.

RunExtract copies each of the three room texts straight into name.txt, comment.txt and copyright.txt through a reinterpret_cast of the string data. RunPack reads each file with ReadWholeFile, capped at 1 << 20, and checks the raw byte length against kRoomTextMax. It then assigns the bytes directly to the field. RunInfo prints the bytes through Printable. Nothing anywhere knows which encoding a room's text is in, so only users whose locale already matches the room see readable text.

I'll add a small TextConversion helper with toUser and toRoom, and hold it as a local in each text command. An empty encoding passes bytes through unchanged, so current behaviour stays the default. An unknown encoding name is a usage error, and text that the target encoding cannot represent fails with the offending file's path. The length check in RunPack has to run on the converted bytes, not on the file's raw size. The room limit is in room bytes, and UTF-8 input is usually longer than its Shift_JIS form, so checking the raw file would wrongly reject valid texts.

Passing the option means the command table can no longer treat render as a special nullptr entry. I'll give every Run* function the same signature taking an Options struct, which folds in the old RenderOptions. Each Command entry records which option group it accepts, so an option given to a command that doesn't use it can probably still be rejected; that rejection logic needs a look. RunCheck, RunDefault and RunLint take the Options parameter unnamed. Tests should cover several things: the no-option path still round-trips arbitrary bytes. A Shift_JIS room extracts to locale text and packs back to identical bytes. An unencodable character fails naming the file. The length limit is applied after encoding. An unknown encoding name is reported as a usage error.